The manual correction code still names its entry points after form widgets: N32Click, FormShow, ComboBox1Change, UpDown1Click and Button2Click. The registered handler is also called "N32Click", and the header comment refers to "TForm6". None of these names say what the operation does, so the class is hard to read and hard to test. I want every entry point named for its behaviour, with no change to what it does.

ManualCorrection has five public operations named after widgets. One opens the dialog through the showDialog_ callback. One takes the method from context_.state.status.method when the dialog opens. One sets the status method to index + 1 for a valid list index. One formats position / 10.0 as the edit text. The last writes the edit's value as the correction for method_. I plan to rename them openManualCorrection, takeMethodInForce, chooseMethod, textForPosition and applyCorrection. Each name states what the operation does, not which widget triggers it. The bodies stay exactly as they are. The header comment should describe "the manual correction dialog" instead of naming a form class.

The handler key is a string that callers look up, so renaming it to "openManualCorrection" also touches whatever menu wiring dispatches on it. That code still needs a look so it does not keep asking for "N32Click". The tests call these methods directly and have to follow. The test for the open handler should look up the new key and still check two things: the dialog is shown once and nothing is written to the port.

The dialog's member fields also deserve descriptive names: methodList_, correctionEdit_, upDown_ and the close and apply buttons. Their Qt object names such as "ComboBox1" and "Button2" should stay unchanged, since other code or tests may find widgets by them.